The task detail form cannot be used from the keyboard alone. Custom controls such as segmented buttons and check boxes cannot be reached with Tab. When focus does move, it follows the order in which widgets were created rather than the order they appear on screen, so Tab jumps around the form. The list of alert rows also floods the chain with every control in every row.

Tab should instead visit every control in reading order: line by line from the top, each line from the left. A control holding the keyboard should show a visible ring. Space and the arrow keys should operate segmented controls.

Today a View only takes focus through becomeFirstResponder, which calls setFocus when acceptsFirstResponder allows it. Nothing lets a custom control opt into Tab-only focus. paintEvent just calls drawRect, so a focused control looks the same as an unfocused one. Qt's default chain follows construction order, and these forms are built in whatever order the code happens to build them, not the order they appear on screen. I want a protected makeTabStop that sets the focus policy to Qt::TabFocus and not click focus, so the mouse leaves the keyboard where it was. It also sets a flag so paintEvent draws a rounded ring in the Highlight colour. The ring goes around focusRingRect() inset by one point, and nothing is drawn if that rect is empty. A subclass can narrow the ring, as SegmentedControl does for select-any mode, where it rings only the segment that Space would flip.

For the order, I'd rather compute it than hand-write setTabOrder calls in each form, which go stale whenever the layout changes. orderFocusChainByPosition walks the root depth first. A widget with TabFocus and no focus proxy counts as one stop and its children are not entered, so an editor keeps its own inner order. Windows are skipped. Hidden widgets are included on purpose so they are already placed when they appear, such as the due field once the box is ticked. Each stop's rect is mapped into root coordinates and the stops are sorted by top, then left.

Sorting strictly by top would misorder a field set a point or two higher than the box beside it. So I group the stops into lines: the first stop starts a line, and any later stop whose vertical centre is at or above that first stop's bottom joins it. Each line is then stably sorted by left, and consecutive stops are chained with setTabOrder.

Elsewhere, TableView::placeRow must drop Tab-only controls in rows to NoFocus so the list counts as one stop. SegmentedControl calls makeTabStop and handles Space and the arrow keys. The test should start in the location field, press Tab around the add form with and without ticking the due box by Space, and check the order. It should also check that every visible, enabled tab stop is visited exactly once and that the alert rows sit between the calendar button and the URL field.